When a Torznab search returns a magnet link with no torrent file, the result list shows only a bare magnet row with no file list, so the user can't tell what it contains or whether it matches the keyword. I want the search to be able to fetch each magnet's file list from the swarm in the background, controlled by a checkbox the way automatic peer checks are. These fetches must end when the user presses Stop or starts a new search, and they must not pile up in memory during long sessions with many magnet results.

Today the search state tracks two kinds of background work. One is the search workers in m_searchThreads. The other is the automatically started peer checks in m_checkThreads. Both are held as weak pointers, added through AddSearchThread and AddCheckThread, and asked to stop by TerminateWorkers, last started first. The options include AutoCheckPeer, and workers read it at each hand-over through a locked getter. A magnet entry gets a peer check at most. Nothing tries to obtain its files.

I'll add a third tracked kind, the metadata fetches, following the same pattern rather than inventing a separate registry. There will be a weak-pointer list, AddMetadataThread, and a loop in TerminateWorkers so Stop reaches them too. There will also be an AutoFetchFiles getter and setter under m_lock, matching AutoCheckPeer. The worker registers the fetch before testing Terminated and queueing it, so a Stop that races the hand-over still reaches it. The fetch options live in the state as MetadataOptions so tests can inject a fake fetcher. Like BeforeCheckStart, they must be set before the first search because workers read them without the lock.

Unlike peer checks, fetches can be numerous over a long run, and each expired weak pointer keeps a control block. So AddMetadataThread prunes expired entries once the list reaches m_metadataPruneAt, starting at 64. Afterwards it resets the threshold to twice the surviving count, with a minimum of 64, so pruning stays amortised. The window also needs two more things. TerminateMetadataThreads stops only the fetches, for when the list they would fill is replaced. MetadataThreadRunning answers whether a fetch for a given hash is still live and not yet asked to end. That lets Fetch File List skip rows already being fetched, which is probably how the window will use it. The window side probably needs its own handling: the new message, manual fetches, a checkbox, and duplicate suppression for torrents that arrive after a fetch.

Tests should pin several things. Stop terminates registered fetches, including one registered just before Terminated flips. TerminateMetadataThreads leaves searches and peer checks alone. MetadataThreadRunning returns false for an ended, terminated, or unknown hash. Pruning keeps live fetches registered and reachable by TerminateWorkers after the list has grown past the threshold. Toggling AutoFetchFiles mid-search takes effect at the next hand-over.